When `init` is given `--targets` values that are not valid UTF-8, it still writes them into the new application's TOML configuration files. The result is a config that nothing afterwards can read. Init should refuse such values up front with a clear error naming `--targets`, before it touches the filesystem. That way a bad argument never leaves a half-made or unreadable application directory behind.

Right now `run_init` goes straight to resolving the current directory and the root, and then on through replacing any existing directory and writing the scaffold. `write_configuration` puts the text that `init_files::config_text` builds from `options.targets` into config.toml, and possibly into local.config.toml. TOML has to be UTF-8, and a target passed as raw bytes from the command line can break that. Checking in `write_configuration` would be too late, because by then `replace_existing` may already have removed an old directory. So I want the check to be the first thing `run_init` does. It should return early when `targets` is unset and throw an `Error` saying the `--targets` value is not valid UTF-8. It should not sanitize or quietly drop the bad entries, because the user asked for exactly those targets. I'll use `utils::text::is_valid_utf8`, which means adding the include.

While I'm in `write_configuration`, I'll switch the literal file names to `utils::path::CONFIG_FILE_NAME` and `LOCAL_CONFIG_FILE_NAME`. The runner's config routing and `load_app_config` use those constants too, so the names stay in one place. The context messages keep their literal wording. A test should give a target with an invalid byte sequence and check three things: the error text, that no application directory is created, and that an existing one with `--force` survives. Valid non-ASCII targets must still pass, and leaving out `--targets` must still work.